Closing the window, or pressing Escape while a message waits for a key, makes the host end the program on the spot with status 0. The instruction in progress never finishes, and tests that reach these paths can only run as death tests. These should ask for the program's end the way Escape and unassigned-port OUTs already do. The shell's loop would then end the program after the instruction completes.

Right now the board sets PendingStop to StopReason::EndProgram directly. It does this on Escape in WatchControlKeys and on an OUT to an unassigned port while Escape is held. The SDL host is different: on SDL_QUIT, on a window close, and on Escape inside WaitForKey it calls a [[noreturn]] EndProgram that tears everything down and exits. That is why the SDL tests have to be death tests. I want one way to ask for the end, so I'm adding RequestProgramEnd and StopRequested next to TakeStop in this header. The host interface loses EndProgram, and the SDL host keeps its teardown as CloseWindow.

WaitForKey then needs to stop waiting once an end has been requested, including one requested before it was called. Otherwise a close during the wait would leave it blocked. The board's direct writes to PendingStop switch over to the helper. Tests should check that quit and close, at a frame boundary or during a wait, and Escape during a wait all set the stop, that the wait returns, and that nothing exits inside the host.